When the program is killed in the middle of a save, the hidden temporary file it was writing stays behind beside the target. The start-up sweep only looks in a few of the program's own folders (C:\, the working-files folder and the registry store's folder). Files a user saved anywhere else keep their leftovers forever. The fix should make the next start find and remove every leftover temporary file the program made, wherever it was written. It must never delete a file that only looks like one of ours. Leftovers with the older name form, in the program's own folders, should still be swept.

Today SweepLeftovers calls removeTemporaries on three fixed folders. In each one it removes regular files directly inside that match io::AtomicFile::isTemporaryName. Two gaps follow. A temporary beside a target in any other folder is never found, because the sweep has no record of where writes happened. The name test is also weak for use outside our own folders: ".name.<8 letters>.tmp" could belong to some other tool. The write side now marks names with ".trevisto-", and AtomicFile::create notes each temporary's absolute path in a WriteJournal before opening it. So the sweep has to read that journal as well.

I add removeNoted. It reads io::WriteJournal::read from a folder that WriteJournalFolder gives, "unfinished" under drive::prefix(). I expose that function so the writer side can probably use the same location, though that still needs a look. For each entry I remove the named file only if the path is absolute, its file name passes the marked isTemporaryName, and it is a regular file, not a symlink. A damaged or forged note then cannot cost a user an unrelated file. I remove the note itself only when it is a regular file. Scanning every folder a user might have used is not possible, which is why the journal is needed. Going only by the note without checking the name is too trusting.

The fixed-folder sweep stays. It now also accepts isEarlierTemporaryName, the unmarked form, because older builds left such files there and those folders are ours. I pull the regular-file check into isRegularFile for both paths. A note whose file is already gone just gets its note removed. The journal runs after the folder sweep, so a file removed by both passes is only reported once, since the second removal finds nothing. Tests should check the following. A noted temporary in an arbitrary folder is removed along with its note. A note naming a non-temporary, relative or symlinked path leaves that file alone. Earlier-form names in our own folders are still swept.